The clip sheet's destination picker moves a task's work folder through an app-level helper. The download process handles the same folder on its own, and notes a pending record separately. Moving, removing and noting should all go through one owner of the task's on-disk state. That keeps a move from the clip sheet consistent with what the process and the next launch expect, including any refusal it reports.

Today `DownloadClipViewController::destinationChosen` calls `TaskWorkFolder::moveInto` with the task, the chosen folder, an error string and a `MoveRefusal` out-value. It then points the button at the parent of the cleaned `workFolderURL`, so it shows where the download really goes. The playlist sheet does the same per task through `checkMove` and `moveInto`. The downloading list and the process service remove work folders through `TaskWorkFolder::remove`, and the process service writes the pending record note through `PendingRecord`. That spreads one folder's rules over several places. The process service also keeps its own `downloadFolder_` for removal.

Those operations now belong to `Fetchora::TaskDisk`, so `TaskWorkFolder` goes away. In this file I only swap the include and call `Fetchora::TaskDisk::moveInto` with the same arguments, using its `MoveRefusal`. The button logic after the move stays as it is. I am not reshaping the refusal handling here; the playlist sheet, the downloading list and the process service change alongside. A test should check that a refused move leaves the work folder in place and reports the refusal, and that a successful move lets the button show the folder that now holds the work folder.